Trade ids from the simulated trading engine come out of a plain counter with no padding, so "trade10" sorts before "trade9" when compared as text. Clients that order same-day lots by trade id then take older lots in the wrong order. Trade ids should sort as text in the order the trades happened, as real exchange trade numbers do.

In FillOrder, TradingEngine takes the trade id from NextId("trade") and writes it as-is into t.TradeID. NextId probably appends an increasing number, so ids get longer as the counter grows. A client that compares TradeID strings to choose which older lot of a day to take first will then misorder them once the counter gains a digit. I want ids of one fixed width so that text order matches time order. I'll left-pad with spaces to a width of 12, kept as a constant in the anonymous namespace. Exchanges right-align their trade numbers the same way, and leading spaces don't change the visible text. I'm not changing NextId itself, because it likely serves other id kinds too. Ids already 12 characters or longer pass through unchanged.

Two things still need a look. The TradeID field must hold 12 characters plus whatever WriteRaw needs. Anything that looks up trades by id or compares against the unpadded form must be checked. A test should produce enough fills to cross a digit boundary, for example trade 9 and trade 10, and assert that the TradeID strings compare in fill order and have equal length.